The game board is unusable with a screen reader. Board fields and preview slots are announced with no useful name, so a blind player cannot tell where a field is or what it holds. Nobody hears which field is currently selected. When the keyboard frame moves, the screen reader does not follow it. The score is also never spoken. Each field should be named in the interface language with its position and its content, and should say when it is selected. The score display should read out the current score, so the game can be played by ear.

Today show_picture looks up a field's label, fetches the picture from the style module and sets the pixmap, and that is all. Labels carry no accessible name. The keyboard handler moves board_focus_ over the focused field's geometry but never gives that label focus, so assistive technology has nothing to follow. show_digit places and raises the digit labels but gives none of them an accessible name. The engine's selection changes inside move_step, highlight_tick, click and deselect, and none of these tell the window anything.

I want to name a field whenever its picture is shown. The label does the wording through a new name_for_screen_readers method that takes the languages object and a selected flag, and a small name_field helper passes it engine->selected == &image. Naming on each picture change is not enough, though. The engine probably shows a field's picture before it takes or gives up the selection there, so the name would lag by one step. After each engine step I can call name_selection as well. It compares engine->selected with a remembered named_selection_ and renames only the old and new fields when the two differ. Renaming all 81 fields on every tick would be wasteful and noisy for screen readers. Null pointers on either side must be skipped. The Escape path calls deselect directly, so it needs the same call. For keyboard movement, giving the field label real focus lets screen readers follow the frame, and I still need to check that the keys keep reaching the window.

The score display gets a single stop. Digit 1 of score_display carries an accessible name built from language string 174 filled with get_value(). A test should check that a select then a deselect leaves no field named as selected, that moving the selection renames both fields, and that the score name tracks the value.